The LCD display model lets whichever thread happens to flush render into the editor's display cells, and that can be the audio thread. The audio thread can end up doing view work. The editor's thread can spin while a render it did not start finishes. Writes from two threads are also interleaved under a per-write spin lock.

I want the audio thread never to touch the view or wait on the editor. The editor should show, at its own idle time, the latest complete content, never a number torn between two writes. The stress tests should check exactly that.

Today every `CDisplayModel` write takes `m_lock` for a few instructions. `flush` sets `m_renderWanted` and loops up to `kMaxRenderPasses` times to render a snapshot. `m_rendering` ensures only one thread renders at a time. `attachView` and `detachView` call `acquireRendering`, which yields in a loop until the render flag is free. Because the audio thread calls `flush` too, it can render into the editor's cells. The existing stress tests are built around that. One runs two writers plus attach/detach on the editor's thread. The other runs ticks and notes from the audio thread against idle flushes on the main thread, then checks `blinkCounter()` against `kIterations % 32`.

The model is moving to a different contract. Writers hold the owner's panel lock: the audio thread while it applies panel work, a host thread while it restores a chunk. Each write publishes a copy of the content into `m_published`. The editor's thread alone renders that copy, through `refreshView` at idle and once in `attachView`. `m_view` and `m_renderedSequence` become the editor thread's private state, so attach and detach no longer need to wait for anything. I prefer this to keeping the spin lock and merely forbidding audio-side renders. With the old scheme the editor could still make the audio writer spin on `m_lock` during a snapshot. Publishing a copy means the reader never blocks a writer. A failed read just means `refreshView` returns false and tries again at the next idle.

The old first test has writers on the audio and editor threads with no shared lock, which the new contract no longer allows. The second test writes from the audio thread while another thread flushes, again without the panel lock. So I rewrite the first test and drop the second, along with `kPlayValue`. In the new test, the audio thread only tries the panel lock and skips that iteration when it fails, counting skips. The host thread takes the lock with a `lock_guard` for each `showNumber`/`flush`. The main thread plays the editor: it attaches every hundredth iteration, calls `refreshView`, and detaches at the ninety-ninth, until both writers have decremented `running`. The audio side keeps `showNumber`, `tick` and `setMemoryFull`. I leave `showNote` out; I think it is probably not needed for the torn-number check in Cal mode.

Some edge cases. `attachView` sets `m_renderedSequence` to the published sequence minus two so the first `refreshView` always renders. That probably matches how the snapshot's sequence steps per publish, and I should confirm it. `refreshView` must bail out when the view is null or not ready, when nothing new was published, and when the read fails because a write is in progress. The skip count and refresh count are informational. Skipping is expected, so neither gets asserted.

The test should pin down four things from `CheckingCells`: zero overlapping renders, zero renders while detached, zero torn numbers, and at least one render. After both writers stop, a fresh `attachView` must show exactly the model's cells and marks. The check compares cells and marks but not `dotMask`, since `shownContent` adds the Cal default point on the published copy.

Elsewhere, the header comment and members change to match. `snapshot`, `render`, `acquireRendering` and the `*Locked` helpers become plain writers plus `publish`, and the constructor publishes once. Callers that hold the panel lock around panel work still need a look, as does the editor's idle hook, which now has to call `refreshView`.